The C smoke test of the library covers the database, errors, panels, the EXIF reader and size limits, but never touches the shell shortcut and folder-dialog calls, sound (mixer, wave output, MIDI), thread slots, or the drawing styles. Without a Qt application these exports must still answer sensibly, returning their failure results instead of crashing, and thread slots must not hang process exit. I want the C test to exercise these areas and pin their results. I also want it documented that a slot created with a null function ends as soon as it is resumed.

Today `main` runs `databaseMessages`, `errorsAndPanels`, `exifReader(argv[1])` and `sizesAtTheirLimits`, counting misses in `failures` through `CHECK`. The includes stop at c07, then jump to c10 through c19 and c22. Nothing includes c08, c09 or c20, so sound, threads and drawing are never called from C. Shortcuts and the folder dialog from c11 are not exercised either. A broken export or a crash without a GUI in those modules would go unnoticed.

I'll add one more step that takes the same folder `exifReader` gets, because shortcuts need somewhere to be written. After `C11_CoInitialize` returns 1, `C11_CreateShortcut2` writes an "Outside" shortcut with arguments "-x 1" and description "From C". I read it back from `Outside.lnk` with `C11_GetShortcutStrings` to prove the file really exists. An unknown field index (9) must give an empty string, not NULL. `C11_CreateShortcut` with an empty name is also called, and the test expects it to return 0, the same value the call that did write a file returns. That return convention still needs a look. The folder dialog needs Qt, so with no application it must return NULL.

For sound, the aim is calls that run the code paths without making noise on a machine that has a card. `C08_GetSetMixVolume` on device 1 for both channels should report `C08_VOLUME_FAILED`. Stop and play of wave output return 0 when nothing is open, and `C08_CloseWavOut` must tolerate that state. A MIDI note and a minimal SysEx (F0 F7) on device 0, plus `C08_MidiClose`, are expected to return 0. The empty `closeWaveOutput` hook stub has to go. Probably the sound module's real definition now links in and would clash with the stub.

Thread slots are the trickiest part. I use a null function so no user code runs, which means the behaviour of that case must be stated. I'm extending the `C09ThreadFunction` comment to say the thread of a null function ends as soon as it is resumed. The test rejects slot 8 on create (result 0). It creates and resumes slot 0, and pins the value `C09_IS_RUNNING` answers afterwards as 1. Slot 1 is created and deliberately left suspended. The point is that the library's stop at exit must let such a thread end rather than block. `C09_ThreadCheckPoint` called from the main thread should return 1. I chose not to join or stop slot 1 explicitly, because the exit path with a suspended thread is the edge case worth covering.

For drawing, `C20_OpenTextStyle` needs a font system and returns NULL without Qt. A pen/brush style is plain data, so `C20_OpenPenBrushStyle` with a dash pen must return a real pointer. Rectangle and line drawing on window 0 return 0. `C20_SetPixel` and `C20_TextOutW` return -1. `C20_ClosePenBrushStyle` returns 1. `C20_ElementColor` has a set-then-query shape: passing 0x123456 returns it, and passing -1 then returns the stored 0x123456. That pins that -1 reads back rather than stores.

The test should pin exactly these results, including the failure values, so any later change in the no-Qt behaviour shows up as a counted failure. It also needs the call added to `main` between the EXIF reader and the size limits, and the c08, c09 and c20 headers included.